A download's progress callback can throw, and today that exception escapes through libcurl's C code, which is undefined behaviour and can crash the application mid-download. A failing progress report should never abort or corrupt a download; it should be logged and the download should keep going.

Right now ReportProgress casts the opaque pointer back to a Progress function pointer and calls it with dltotal and dlnow converted to double, then returns 0 so libcurl continues. Nothing stands between that call and libcurl, so if the user-supplied reporter throws, the exception unwinds through C frames. That is undefined and probably kills the process. I'll mark the callback noexcept and wrap the call in a catch-all that logs with QLOG_ERROR and still returns 0. I'm not going to return a non-zero value to abort the transfer. Progress reporting is cosmetic, and cancelling a download because a UI update failed would be the wrong trade.

Catching everything is deliberate here. Any exception type would cross the boundary just the same. A test should install a reporter that throws and check two things: the download still completes, and the error is logged.